The screenshot test saves, for each language, a picture of the main window, the File menu and the settings dialog. It saves none of the report itself. Reviewers of a translation therefore cannot see the translated batch record, and they cannot see any of the three kinds of event record. These are the texts most likely to be cut off or wrong. For every language, the test should also save a picture of the batch report pane and one picture for each of the three event records. The run should fail if any of those reports is not shown. Separately, the long lines in the language tests should be rewrapped to match the project's formatting.

Today `TestLanguage::screenshots` loops over the languages. For each one it switches, calls `reportOf(*w, failedRow(*w))` so that the report of a failed batch is built, processes events and grabs the whole window as `thaupt_<name>.png`. It then grabs the File menu and a `TSettings` dialog. The report is only visible as part of the full-window grab, which is small and partly hidden. Event records never appear, because the catalogue only holds batch logs.

The batch picture is easy to add. Right after the window grab, the report has already been built, so I grab `w->sbBericht` on its own and save it as `batch_<name>.png`. Calling `grab()` on that member needs its full type, so the test has to include `reportpreview.h`. That is probably where the widget behind `sbBericht` is declared.

The event records need logs that contain events. The test helpers already provide `EventPlan`, `makeEventLog`, `makeLogFile` and `writeLog`, so I reuse them and do not hand-craft bytes. For kind 1 to 3, I set `plan.kind = EventKind(kind - 1)` and build a log numbered `10 + kind`. The numbering is meant to keep these logs apart from the catalogue's own logs, though that still needs a check. I write each log into an "events" subfolder of the temporary directory. `BuildReport` takes the report kind as 1, 2 or 3, while `EventKind` appears to count from zero. That offset is an assumption, and I need to check it against the enum and against `BuildReport` before relying on it.

I could write these logs straight into the catalogue's log folder, but that would add rows to the grid and change what the later grabs and `failedRow` see. Instead I point the report builder at the events folder with `setLogFolder`, build the report and grab `sbBericht` as `event<kind>_<name>.png`. Afterwards I set the folder back to `w->catalogue().logFolder()` so the next language starts from the normal state. The loop runs once per language and writes the same three file names each time, which only overwrites identical bytes. Restoring the folder only after the inner loop is fine, because nothing between the three builds reads batch logs.

For the test, each `BuildReport` call must return `ReportBuilder::Outcome::Shown` under `QCOMPARE`. Otherwise a missing or misread event log would quietly produce a blank or stale picture, and nobody would notice. Every `save` stays wrapped in `QVERIFY` like the existing grabs. The test pins down that every language yields a batch picture and three event pictures, the event pictures each of a report that was actually shown. It does not check the pixel content, which remains for people to review.

The rest is formatting. Several lines in this test are now over the formatter's limit: the `QFile::copy` calls, `axisTitles` comparisons, the `QStringList` rows in `switchRetranslates_data`, the header-data comparison and the `QVERIFY2` on the error text. I rewrap them with no change in meaning. The same reformatting touches the language-manager test, the translation test, the menu filler and `LanguageManager::initialise`. There the blank line between Qt and standard includes also goes, which suggests the include grouping rule changed too. I keep these edits purely mechanical so the behaviour change stays easy to see.